When the drive answers a parameter read with no data bytes, the program should treat it as giving no value. Today such an answer is not handled that way: the Read/Write window can show a 0 that looks like the drive's value and could be written back. A value read earlier, such as P2 at 8.88 s, should instead show "not read" in the list, the edit dialog and the Read/Write window. This applies to every kind of read, including polls and the fetch of a change made on the keypad, and that fetch must still finish normally. A write's read-back that comes back empty should also leave the value not read and tell the user the drive did not answer.

Right now frmRw::ShowValue formats whatever value it is given with FormatValue and copies the length into txtLength. An answer without data bytes probably arrives with a length of 0 or less. In that case the window shows a formatted 0 that reads as the drive's value, and the length box drops to 0, so the next read or write from that window would carry a useless length. I will make ShowValue put the NotRead text from modVBLM_RTR in txtData and return early when length is not positive. That leaves txtLength alone so it keeps what the user typed. I use the same "not read" text the list and the edit dialog already use, so the user sees one wording everywhere. A blank box or an error message would look different from window to window.

The deeper cause is probably in the shared read path. An empty answer is likely taken as a successful read, so the parameter keeps fValueRead set and either keeps its old value or takes a 0. I still need to check where answers are parsed and where gParamSet gets updated. The rule I want is the one the header comment already applies to a failed read: after the answer, the list and a saved file hold only what the drive gave. An empty answer gave nothing, so fValueRead must end up false and the cell must show "not read". Keeping the earlier 8.88 s would claim a value the drive did not confirm.

The keypad-change fetch is the delicate case. When a change on the drive's keypad is noticed through the changed-parameter object, the program fetches the changed parameter. An empty answer must not leave that fetch hanging. It should end exactly as a real answer would: gChangedParObj goes back to -1, P999 is reset to -1 on the drive, and P2 leaves gPollObjs. Otherwise the next keypad change might never be picked up. A poll of P2 should likewise mark the value not read rather than skip over the answer.

For writes there is a second case. When the answer to a write is lost, the program reads the value back to learn what the drive holds. If that read-back also comes back empty, it has learned nothing, even though the drive may well hold the written value. So it must count as no answer. The writer's failure text is shown followed by "The drive did not answer.", the value is left not read, and no further question is asked. This has to hold for every writer the tests already list.

In the test file I will add a small helper, readWrite, that shows the Read/Write window and fills in parameter, index 0 and length 2. I will also reword the header comment to name the answer without data bytes. One test runs through five reads using the "nodata obj=0x2002" fault, starting each time from P2 at 8.88 sec: the list's Space key, the edit dialog's DoConfig, the Read/Write window's cmdRead, a poll, and the keypad fetch. After each one, fValueRead must be false and the cell must read "not read". The dialog and the window must also show "not read" themselves, and no prompt may appear for any of these reads.

The second test combines "drop obj=0x2001 blk=0x02" with "nodata obj=0x2001" for each writer. It checks that the drive really holds the written value and that no scripted answers are left unused. It then checks that exactly one OK-only message is shown, with the expected text, and that P1 shows not read. Together these two tests pin down the behaviour so it cannot quietly drift back to showing a 0 or a stale value.